Reading an old record refuses a generic support whose group B unit index is past the last known unit, so the user gets "The file is damaged" and the record is lost. A negative index is already kept and left for the list to repair. The same should happen to a too-large index, because the support's matrix is sound and should not be lost.

Right now GenericSupport::Read reads groupBUnitIndex and the float terms, checks the kind record, and then calls RefuseKindValue when groupBUnitIndex is greater than kGroupBUnitLast. That makes KindReadMessage report "The file is damaged.\nGeneric support: group B unit = 6". A negative index gets through, and the list repairs it later. Treating the two out-of-range cases differently makes no sense. Both are bad unit choices on an otherwise good record, so I am dropping the upper-bound refusal and letting the list's repair handle both ends. I don't want to clamp inside Read: the list already owns the repair, and a second fix-up in Read could disagree with it.

Before I rely on the list, I still need to check that its repair handles indices above kGroupBUnitLast as well as negative ones. Otherwise the out-of-range value could reach code that indexes into the unit table. The test should show that reading index 6 gives an empty message and leaves groupBUnitIndex at 6, and the existing negative case should stay unchanged. The damaged-record test comment needs rewording to cover both.